Saving a diagram as PNG fails with a bare false, and the user is never told why. Very large diagrams may also produce images too big to handle. The export should keep the picture to a workable size, write it reliably and report a clear reason when it fails.

Today SavePicturePng builds a DiagramScene, renders toImage(2.0) and returns whatever QImage::save gives back. A failure reaches the caller as a plain false with no cause. toImage sizes the image as the scene rect times the requested scale, with no cap, and uses an ARGB32 image that is then filled white. I route the save through WritePng, which is probably declared in picture_box.h, so it is probably shared with other PNG exports. SavePicturePng gains an optional std::string* error, defaulting to nullptr so existing callers still compile. Before sizing the image, toImage passes its scale through PngScale, so the effective scale may come out smaller than requested. The header comment must say "at scale or less". I switch the format to RGB32 because the background is opaque white anyway.

Callers that want the message still need a look so they pass a string and show it. Tests should check three things: an unwritable path returns false and fills error; a huge scene gives an image whose size stays within PngScale's bound; and a normal scene still renders at 2.0.